`vantrel list` tells a user each node type's parameters with their name, type and default, but not the values each parameter accepts. Someone writing a scene therefore can't see, for example, that the lattice mode only takes 2 or 3. The listing should also give each parameter's allowed range, in both the text and the JSON output. For colours and other vectors it should do so per component. The listing should also point the reader to the module's documentation of what each node makes and what its parameters mean. Tests should pin all of this down.

Right now the listing code builds one JSON entry per parameter with "name", "type" and "default". The default comes from a helper, DefaultValue, that reads param.Constant(). It gives an int for Int parameters, a bare number for single-component ones, and a list of components otherwise. The text printer writes "param <name>: <type> = <default>" and nothing more. The Param interface already exposes Minimum() and Maximum() as component arrays, so the range is known. The listing simply never reads it.

The range bounds need exactly the same scene-style formatting as the default. So rather than adding a second formatter, I'll generalise DefaultValue into a helper that takes the parameter and any component array, and call it for Constant(), Minimum() and Maximum(). The JSON then gets a "range" key holding a two-element array [low, high]. Each bound is a number or a component list, the same shape as "default". That keeps a consumer's parsing uniform: whatever shape "default" has, each bound has too.

For the text output, a colour written as [-max, -max, -max] to [max, max, max] is noisy. I'll add a small RangeText helper. If both bounds are arrays whose components are all equal, it prints the first component of each followed by "in each component". Otherwise it prints both bounds whole through ValueText. Non-uniform vectors still print correctly with this fallback; they just aren't abbreviated. One edge I have to get right: a scalar bound must not count as uniform. The helper checks is_array first, so scalars take the plain path. Unbounded parameters carry the full numeric limits. Int ones should come out as -2147483648 to 2147483647. Doubles should appear as ±1.7976931348623157e+308, assuming ValueText prints doubles at full precision; it already seems to, judging by the existing expectation for the curve input bound.

For the pointer to the docs I'll add a "guide" field to the JSON listing, set to "docs/nodes.md". The text output gets one line after the module/version header: "What each node makes and what its parameters do: docs/nodes.md". I still need to check where the listing object is assembled, so the key lands there.

The test should pin down several things. In the loop over every type, each parameter's "range" must have exactly two elements. For every component, the JSON bounds must equal Minimum()[c] and Maximum()[c], indexing into a bound only when it is an array. That ties the output to the node rather than to hand-written numbers. Then I'll add specific checks. The lattice mode is [2, 3]. An int parameter shows the full int limits. A double shows ±max. The colour parameter shows nested arrays of ±max. The "guide" key must be present. I'll include <limits> in the test file for the limits.

The text test should grow to cover each range form, each ending in a newline so the line is matched whole. That means the mode line "int = 3, range 2 to 3", Subdivision's int limits, Radius's double limits, and the colour's "in each component" form. It should also check the guide sentence.